The switching end-to-end test that checks a ninth delayed action is refused writes its Modbus "coils 3 and 4 on" request as a hand-typed 14-byte string. That is hard to read and easy to get wrong, and it can drift from how the project's other Modbus tests build frames. The request should be built the same readable way, while the test still checks the same refusal.

Today the test sends a literal frame of fourteen bytes: transaction 1, protocol 0, length 8, unit 1, function 0x0F, start address 3, quantity 2, byte count 1, value 0x03. The MBAP header and the length field are counted by hand, so a reader has to decode hex to see which coils are meant. The Modbus frame helpers in the mbtest namespace, declared in src/modbus/ModbusFrames.h, already handle this. I include that header and build the payload from be16s({3, 2}) followed by the byte count 1 and coil bits 0x03. Then I wrap it with frame(15, coils, 1). Its last argument is probably the transaction id, so the header matches the 0x0001 the expected reply carries.

I leave the expected exception response as a literal. The check stays independent of the helper, and it still pins the reply: function 0x8F, exception code 4, nine bytes. The rest of the test stays as it is: wait a second, then confirm the emulator saw no relay commands for outlets 3 or 4. The one thing to verify is that the helper produces exactly the old bytes, including length 8 and unit 1.